An entry's image is cut into pages on a single page thread. Each page is saved as a strip and made into a TIFF, and the results only reach the caller as finished lists once the whole entry is done. Long multi-page jobs are therefore slow, and the document cannot start growing until an entry is complete. A run needs to make an entry's pages on several threads at once and pass each page on as soon as it exists. It also needs to stop the work part-way and choose how page TIFFs are coded. A failed page should leave no stray file behind, and the existing per-entry conversion must keep returning pages in their order.

Today MakeEntryPages does everything in one place. It names the tool and the document, then runs a makePage lambda that PageCutter calls on its page thread. That lambda appends straight into entry.made and entry.pageTiffs. This only works because a single thread makes the pages in order. If more threads make pages side by side, those push_backs race, and the order of the lists stops matching the order of the pages. A failed page also leaves something behind: when the strip is written but the TIFF is not, the strip name is already in made. The file stays on disk until FinishEntry deletes it, and nothing anywhere says which page it belonged to.

I want to split the page-making part out into MakePages. It takes a PageWork, which carries the worker count, the PageCoding, a stop callback and a beforePage hook, plus a PageReady callback. It returns an EntryCut with the page count, whether the picture decoded whole, and any pageTooLarge size. Each finished page goes to ready with its index and its PageFiles, and from then on the files belong to the receiver. That lets a run-wide joiner append pages to the document as they arrive, without waiting for a whole entry's list. Widening the existing lambda with a mutex would not do this. It would still hold the pages back until the end, and the ordering would still be lost.

In makePage, the beforePage hook runs first, on the page's own thread. Then stop is asked, and if it says yes the page is skipped before any file exists. The strip goes through CreateFreshFile and WriteGreyBmp, and that writer removes its own file when it fails. The TIFF is now written through a PageTiffWriter that is opened with work.coding. Only when both Open and RenderPageTiff succeed is ready called. On any later failure I unlink the strip, so a page that fails leaves no file. PageCutter has to take the worker count and the stop callback too, so that it can run several makers and stop feeding them pages. That constructor change, and whether stop cuts the decode short, still needs a look.

MakeEntryPages stays the entry point it was, now built on MakePages with a default PageWork. It keeps a vector of optional PageFiles with one slot per page, sized by the same rule MakePages uses for its page count (the count, or one when it is zero or less). That way every index the cutter hands out falls inside the vector. Each slot is written once from whichever thread made that page, so the threads never write the same element. Afterwards I walk the slots in order and fill made and pageTiffs. This gives page order no matter what order the pages finished in. When the decode did not finish, pageTiffs is still cleared while made is kept, so every file that was made is still deleted. One thing does change: a strip whose TIFF failed is now removed right away instead of being listed in made.

MakePages lets the cutter and its buffers go before it returns. So, as before, the page memory is freed before the caller goes on to run tiffcp or join pages.

Tests should pin down several things. With several workers, ready is called exactly once for each index from 0 up to pages, and pageCount 0 yields a single page. MakeEntryPages lists the TIFFs in page order. When stop returns true, no files are left. When the TIFF fails, its strip is gone. A partial decode still leaves no page TIFFs to join. The cutter-level worker test already checks buffer counts and concurrency against the worker count.